The watcher converts only one file at a time, so a folder full of recordings takes as long as the files added end to end, even on a machine with cores to spare. I want a setting in the audio dialog for how many conversions run at once. Running several must not change anything a user relies on. Every output file must be exactly what a one-at-a-time run makes. Each outcome line must appear in the log once and whole. A stop must end every running conversion cleanly, and the next run must pick up what is left.

Today the pass takes a file, converts it and moves to the next, all on the watcher thread. The work is being split. The watcher thread still takes and claims each file and reserves its output name. Probing, decoding and encoding then run as a job, either on the watcher thread or on a worker. MPEG decoding used a single decoder shared by the whole process, and one temporary decode file. Both have to become per-conversion: a decoder owned by each call, and a decode file for each worker beside the first. The record of outputs and the quiet times get a lock, because workers finish files while the watcher keeps going.

In the watcher tests, the status stub is what lets a test stop a pass mid-encode. It fires when a status text begins with "Encoding MPEG". With several conversions running, the status line probably carries the texts of several conversions together, so that phrase need not come first. I change the match to look for the phrase anywhere in the text. Another option is to make the status format keep one conversion's text at the front, but that ties the production text to a test hook. Searching the whole text works whether one conversion is running or many.

The first new test needs to prove that running conversions side by side changes nothing in the results. I build forty short inputs: WAVE files, Layer II files made with our own encoder, and Layer III files from lame where lame is installed. They cover mono and stereo at 48000 and 44100. I run the same set with one, two and four conversions at once. The outputs from the single run are the reference, and every later output must match it byte for byte. A shared decoder or a shared decode file would show up here as a corrupted or swapped output.

Interleaved logging is the other risk. For each input I require exactly one complete "MPEG software encoded Ok" line naming its output. For MPEG input, that line starts from the decode file under the mpegdecoded home rather than from the input itself, so the check accepts either source. A line split by another thread would match neither. After each round the last status text must be "Status: Idle", since workers must not leave a stale progress text behind. I clear the output folder and remove the inputs between rounds, and I reset the audio settings at the end so later tests are not affected.

The second test covers stopping. With two and then four conversions at once, I queue twice as many long files as workers, plus one, so some files are still waiting when the stop comes. The stop fires on the first encoding status. I expect at least one file to be stopped, an "ABORT " line for every stopped file, and no failures. A second pass must then convert the rest, so that across both passes every file is converted once and has its output. No ".lfpart" partial file may be left in the output folder.

Around these tests, the audio dialog needs a field for the number of conversions at once. It defaults to 1 and refuses 0, 9, an empty value, fractions and negatives, while accepting 8 with spaces around it. The decode driver must no longer depend on a global error text, because two conversions can fail at the same moment.